The routine that builds the equilibrium diagram window's controls has grown into one long block. It builds the chart with its stage table, the ledger and simulation sheets, the splitters between them, and the pointer and status labels, with the pieces interleaved. It is hard to read and hard to change one area without touching the others. The ledger panel's constructor has the same problem with its entry fields. I'd like both broken into clearly separated, self-describing parts. The window must look and behave exactly as it does now: same widgets, object names, splitter memory and layout order.

Right now `EquilibriumDiagramWindow::createControls` does everything in one pass. It builds the first and second rows, then `chartView_` and `stageTable_` with their connections, then `ledgerPanel_`. It puts the chart in `chartTabs_` inside a horizontal splitter named "chartAndStages". Then it creates `status_` and `pointer_`, then the vertical "planAndLedger" splitter and `sheetTabs_` with the heats panel and its connections. Finally it sets the corner widget and `SplitterMemory`, wraps it all in the content widget, and builds the bottom row of pointer and status. The ledger panel's creation sits in the middle of the chart code, and the status labels sit between the two splitters, although they are only laid out at the very end.

I want each region built by its own member function, and each should return the thing the caller places. One builds the chart-and-stages splitter and returns the `QSplitter`. One builds the sheets and returns `sheetTabs_`, and the ledger panel moves here because it belongs to the sheets. One builds the status row and returns a `QHBoxLayout`. `createControls` then only assembles them: the vertical splitter, the stretch factors, the corner `SheetEnlarger`, `SplitterMemory` over both splitters, and the scrollable content. I keep the outer splitter in `createControls` and don't give it its own builder, because the splitter memory needs both the outer and inner splitter at once, and the enlarger needs the outer one together with `sheetTabs_`. Leaving that wiring in one visible place is clearer than passing splitters around. The header needs the three declarations and a forward declaration of `QSplitter`.

Order of construction matters in a few places. The status row connects to `chartView_`'s `pointDescribed`, so it must be built after the chart. Calling it last, when it is added to the layout, ensures that. The corner widget uses `sheetTabs_`, which the sheets builder assigns before returning. `ledgerPanel_` is now created after the chart splitter, not before it, and its `heatChanged` connection comes later than it used to. I don't expect `evaluateStages` to run during construction before everything exists, but I should check that none of these setters emit early. The status comment about fixed two-line height stays with the label.

The same treatment suits `LedgerPanel`. Its constructor builds the grid of entries, three to a line, before the table. I'll pull that grid into a private helper returning a `QGridLayout*`, which needs a forward declaration in its header. While there, I'll replace the `insertWidget(side->count() - 1, ...)` trick with a plain append of `reduction_` followed by the stretch. The result is the same order: buttons, entries, reduction label, stretch. Moving `table_->setMinimumHeight(90)` next to it changes nothing.

Nothing user-visible should change. Every object name stays: "chartTabs", "chartAndStages", "planAndLedger", "sheetTabs", "status", "pointer", "ledgerPanel", "diagramContent". The stretch factors and the non-collapsible children stay too. `SplitterMemory` still gets the outer splitter first and the inner one second, so any saved sizes keep mapping to the same splitters.

A test should pin that structure down. It should look up the two splitters by object name and check their orientations and children. The "planAndLedger" splitter should hold "chartAndStages" above "sheetTabs", and the inner one should hold the chart tabs and the stage table. It should check that the pointer label still shows its hint and updates when the chart emits `pointDescribed`, and falls back to the hint on an empty string. It should also check that changing a heat entry in the ledger still re-evaluates the stages. For the ledger panel, a test should confirm that the reduction label sits below the entries and above the stretch.